Today every run of the player on a Unix desktop shares a single temporary folder per user, reelplay under XDG_RUNTIME_DIR or reelplay-<uid> under TMPDIR. Sound files written for a section (such as qenf0.wav) pile up there. Two players running at once collide in it, and a player that is killed or crashes leaves its files behind forever. Each run should have its own private temporary folder. A run should be able to give its folder back once the folder is empty. Later runs should clear the leftovers of runs that have ended while leaving running ones, and anything else in the user's folder, alone.

Right now GetTempPathA hands back the user's private folder itself, ending in "/". OpenPrivateDir, previously PreparePrivateDir, creates that folder if it is missing, refuses anything that is not a real directory owned by the effective user, and chmods it to 0700. Every process gets the same path. That is the cause: there is no per-run boundary. Nothing can tell which files belong to a live player and which belong to one that died, so nothing can safely be cleaned up.

The fix is to make a "run-XXXXXX" folder with mkdtemp inside the private folder, keep it open, and hold an exclusive flock on it for the life of the process. A lock that the kernel drops when the process dies is the one signal of liveness that survives SIGKILL. A pidfile would be subject to pid reuse, and timestamps guess. To close the window between mkdtemp and taking the run folder's lock, the private folder's own lock is held while a run folder is made and locked, and also while ended runs are cleared. A clearer then never sees a folder that exists but is not locked yet. Ended runs are the ones whose lock can be taken without blocking. Only entries that look like a run folder are touched, so a user's "kept" directory or "notes" file stays.

There are several edge cases. A forked child must not reuse the parent's folder, so the owner pid is recorded and a mismatch means a fresh folder. If someone deletes the run folder, StillStands checks the held descriptor's link count and compares its device and inode against an lstat of the path, and a new folder is made. If the private folder's location changes because TMPDIR or XDG_RUNTIME_DIR changed, that also forces a new one. ReleaseTempFolder should only rmdir when the folder is empty, so files still in use keep the same folder and the same path for this run. Flock needs an EINTR retry loop.

Other parts follow from this. The header comment for GetTempPathA has to describe the run folder. ReleaseTempFolder and RemoveEndedRunFolders get declared. The player probably has to handle SIGTERM, SIGINT and SIGHUP so it exits cleanly and releases its folder. That is what the new desktop test expects: exit status 0 and no run folders left. Where in the player's startup the clearing of ended runs gets called still needs a look.

The existing unit tests compared Query() with expected_ + "/". They now have to accept a run folder under expected_. A helper, IsRunFolderOf, checks the exact "/run-" prefix, six more characters plus the trailing slash, mode 0700, and that the path is a directory. SmallBufferGetsNeededSize must take its expected length from Query() now, because the path is no longer predictable. The reuse check becomes a comparison of two Query() calls.

The new tests should pin down the following. Releasing an empty folder removes it, and the next call makes a different one. A folder holding a file survives release and is still returned. A folder removed externally is replaced. For cross-process behaviour, a forked helper writes a sound file into its own run folder and waits on a pipe. Clearing keeps both the running helper's folder and the not-yet-killed one. Once one helper is SIGKILLed and reaped, its folder goes. This process's own folder, the stray directory and the stray file all remain, and Query() still returns the same path afterwards.